When the converter cannot tag an output or cannot encode it to FLAC, the reason it prints is always in French, even under an English locale. Examples are "aucune trame MPEG lisible", "fichier WAV illisible", "WAV illisible (pas d'en-tête RIFF/WAVE)", "la sortie n'est pas un fichier ordinaire" and "interrompu". The rest of the command-line output already follows the locale, so these reasons stand out and are unreadable for non-French users. They should be translated like every other message. The system error texts they carry should also keep following the locale in the same way as elsewhere.

The tagging code builds its failure reasons with QStringLiteral French text. Examples are the MPEG "aucune trame MPEG lisible" message, the WAV and FLAC "illisible" messages and the message for an output that is not a regular file. None of them goes through Qt's translation, so an English run prints "tags not written (aucune trame MPEG lisible)", half in each language. The FLAC encoder has the same problem in readWavHeader: its bad() helper wraps a raw char* detail in QLatin1String. The finishing step also hardcodes "interrompu". On top of that, OutputTags, FlacEncoder and OutputFinish each keep their own copy of a small systemText helper that turns errno into text via strerror.

The file already includes QCoreApplication, so I'll wrap each reason in QCoreApplication::translate under the "Convert" context, the one the CLI's other messages appear to use. The duplicated systemText copies go. In their place I'll call the shared SystemErrorText from Process.h, which is probably what the existing system-error locale test exercises. That way all three files format OS errors the same way and follow the locale the same way. I prefer this to keeping three private helpers, which would drift apart.

The encoder's bad() lambda takes a const char*. A plain literal passed to it would never reach the translation extractor. So each call site marks its detail with QT_TRANSLATE_NOOP("Convert", ...), and bad() translates both the outer "WAV illisible (%1)" pattern and the detail at runtime. The pattern's argument must be the translated detail, not the Latin-1 bytes. "pas d'en-tête" contains a non-ASCII character, so the old QLatin1String would also have garbled it. The WAV failure text in tagWav occurs twice and both occurrences need the same treatment. The strings stay French in the source, so the translation files need matching English entries in the "Convert" context. That still needs a check.

A test should run the converter under en_US and fr_FR against a decoder that writes garbage. Output to mp3 should succeed with exit 0 but report "tags not written (no readable MPEG frame)" or its French form. A quiet FLAC conversion should fail with exit 1 and report "unreadable WAV (no RIFF/WAVE header)" or "WAV illisible (pas d'en-tête RIFF/WAVE)". The existing summary expectations also get tightened to include the start of the elapsed time, "0." versus "0,", which pins the decimal separator to the locale too.